The tank, meter and pump panels each show a makers' catalog, and each one is registered as a custom widget kind under its own string ID. The catalog should be a declared block kind that modules describe in data: columns, rows, verdict column and empty-state text. The panel should then render it directly, so modules stop needing one-off widget registrations and ad-hoc widget code.

ModulePanel::buildTyped visits a block's BlockContent variant and builds one widget per alternative. It has a MessageBlock, a LegendBlock, a RefTableBlock and a RowListBlock. Catalogs fall through to WidgetBlock, where makeWidgetOfKind looks up the string kind ("est-catalogo", "map-catalogo", "bom-catalogo"). The catalog widget is now being rebuilt so that it takes a CatalogBlock, and BlockContent gains that alternative ahead of WidgetBlock. The visitor therefore needs a matching arm. Without it, the std::visit overload set no longer covers every alternative and the build fails.

The new arm follows RowListBlock: construct CatalogoWidget with calc, the block and parent. That also means including catalog_view.h. The registry lookup is the wrong place for this, because the block now carries its configuration instead of just a kind string.

The old WidgetKind constants go away, so any leftover registrations for them in the widget-kind table probably need removing too. A test should check that a panel declaring a catalog block gets a CatalogoWidget whose object name equals the block's name. It should also check that the empty message appears when the filters leave no rows.